Album images that carry their CUE sheet inside the file, with no .cue beside them, are converted as one long track. They should split into tracks the same way an image with a sibling sheet does. Raw CD images (headerless, whose byte order comes only from the sheet's FILE type) also need each track to know what kind of image it is cut from. Later stages can then read it correctly and report how the image was found.

Today CueReader::Parse only reads a sheet from a file path. FindImages resolves each FILE entry to a path, and each track copies only that path into imagePath. Nothing else about the FILE entry reaches the track: not its kind, not whether it is a raw image, not how it was found. Downstream code that works per track can't choose little- or big-endian reading for a headerless image, and can't say "found by the sheet's name" versus "the sheet inside the image". So in FindImages I copy kind, IsRawCdImage and found onto the track, skipping tracks whose file index is negative, as before.

For embedded sheets I add ParseEmbedded(text, hostPath). It decodes the text with the same charset logic as Parse, builds and times the sheet, and then points every FILE entry and every track at the host itself, marked ImageFound::Embedded. Whatever name the embedded FILE line gives is meaningless, because the image is the file we are reading. I don't run the folder search for this case. Empty text returns 0 and resets the sheet; a sheet with no tracks still returns 1. Tests should check that an embedded sheet naming some other file still resolves to the host path. They should also check that tracks carry Embedded, that a Motorola-type BIN track gets the big-endian raw flag, and that a companion .cue still wins over the embedded one.